Undo steps for user-feature edits use a lot of memory. Each deleted, changed or created feature is kept as a full feature object inside a database-object collection, and that is several times larger than the feature's stored record. The undo history should keep its copies more compactly, with undo, redo and rollback behaving exactly as they do now.

CUndoItem now holds three CDatabaseObjectCollections: deleted, changed and created. FeatureOperation walks all three through GetDeleted, GetChanged and GetCreated, calling GetCount and GetIdAt. NoteStep passes every id to NoteId. NoteStepIdsWhileRollingBack inserts only the nonzero ids into m_ids. I'm changing CUndoItem to keep each copy as its stored record plus its id. A navigation route stays a feature object, because its record can't hold the ids of its points. That means the collection accessors go away, and callers have to ask the step for counts and ids per list.

In this file I'll loop over the CopyList values Deleted, Changed and Created in the same order as before and use GetCount(list) and GetId(list, i). Ids come from the Copy struct, so the zero check in the rollback path must stay. The view's ApplyStep and RestoreChangedCopies move to MakeFeature and AddCopyOf. FeatureBytes and GetHeldBytes in the undo item also need rework. A test should confirm that the noted ids match across all three lists, that zero ids are still skipped during rollback, and that route copies still report their ids.